After a successful reduction, the fake exchange client still lists the leg at its old size. The real client now shows its own accepted cut in the live list, so the fake should do the same. Otherwise tests of code that reads positions right after a reduction are not faithful.

Today `FakeExchangeClient::reducePosition` records the call, awaits `enter(Operation::reducePosition)`, takes the next outcome and, on `done`, only calls `touchLeg`. `livePositions_` is left as it was. The Bybit client now notes the leg's listed size before sending, and after acceptance shows the cut in its live list only if the leg still has that size, so that a push in the meantime wins. The fake has to match this, or tests pass against a list the real client would not show.

I take the size before the `co_await`, because the await is probably where a test can slip in a push. On `done` I look the leg up again by `legKey` rather than keep a pointer, since `livePositions_` may change during the await. I subtract `std::min(qty, size)`, recompute `notional` from `markPrice`, and erase the leg once its size is no longer positive. No event is published. Tests should check four things. A plain reduce shows the smaller size. A full cut drops the leg. A push during the await keeps the pushed size. A failed or unknown outcome leaves the list untouched.